When the program is killed or stopped and started again later, what it takes up from the saved queue depends on the calendar day. A run due at 23:00 is dropped at a restart at 00:10. After a restart a day later, the sessions' regular slots that passed meanwhile are only named, so a daily session does not run until its next slot. The units whose recorders an interrupted run left off stay waiting. Runs and alerts should be judged by their age, not by midnight. A missed slot that still matters should run now, and recorders left off should be read.

Today `takeUp` computes `todayStart`, the local midnight of now, and uses it for everything. The rest of the interrupted run is taken up only if `run.Due >= todayStart`, and a queued run only if `row.Due >= todayStart`. An alert is queued again only if `alert.Received >= todayStart`. After that, every slot that passed while the program was not running is handed to `tellSlotsMissed`, which names them in one line, and nothing runs them. So the outcome depends on which side of midnight the restart falls. A restart a day later takes up nothing at all, even though the session's latest slot fell due twenty minutes ago.

I want one rule instead, which I will put in a small helper, `stillTakenUp`. A run is still taken up if less than `kSecondsPerDay` has passed since its instant. It is also taken up if the session's next slot after it has not come yet, because then nothing has replaced it. I work out that next slot with `NextRunTime` from the second after the due time and convert it back with `InstantOfLocal`. I measure in instants, not in local seconds, so a clock change should not make a day longer or shorter. Alerts use the same day measured on instants, through `SavedInstant` with the saved offset.

For slots I considered keeping the per-row `tellSlotsMissed` call and only adding a run at the end. But a session can be reached from the interrupted run, from a listed slot row and from made-due rows, and each of these would name and run slots on its own. So I gather one entry per session with a starting local second, keeping the earliest. A listed slot row is remembered as the first candidate. For the interrupted run and for made-due rows, the start is the second after the last slot run. Then, for each session, the first candidate still taken up runs now, unless `FindRow` shows that a run of that session is already in the list. The remaining slots are named in one line, and `keepLastSlot` records the last one so that none is counted twice. The messages have to stay consistent. A listed slot that is chosen says it runs now. A listed slot that is passed over for a later one says it is not taken up. A later slot that is chosen gets its own line, the "fell due while the program was not running" message.

The interrupted run has edge cases. A refused run stays not run, and I do not look at its later slots. If the session is no longer in this copy and the run is under a day old, I say nothing, as before. If it is older, the not-taken-up line still appears. When the rest is not taken up, the nodes whose units had recorder notes would keep waiting. So I collect those nodes and read them now in a run of their own, unless a run of the whole session is already queued and will read them anyway.

The log helper `line`, which writes to the session log file and to the log, removes the repeated pairs of calls. The header comment of the test needs rewording to "less than a day old" and to say that a later slot then runs.

The test should pin down a restart at the same hour one day later. A's rest and B's earlier run are dropped with their existing messages, and the alert from the day before is dropped. A and B each run their slot of 11/12 10:00 as fallen due meanwhile. C, due at 23:00 the evening before, still runs because it is under a day old. The rows come out in the order C, A, B. `TakeUpSavedQueue` and `TakenUpRunsWaiting` now hold in every case.